zeq-soak's memory is judged only by its total growth, because its samples mix in packets still in flight. I want its memory trend judged from samples taken when nothing is in flight. The summary should also report how many such pauses happened and how many never went quiet. Then real growth shows up as a trend and is not hidden by traffic.

Today every MemoryRow keeps samples from warm-up to the end of play, and `trend` is fitted over them. For zeq-soak those readings include whatever packets happen to be in flight, so the slope is noise. That is why the report says it is judged by total growth only, measured once the packets have landed. Raising thresholds would not separate in-flight buffering from a real leak. So I will pause play now and then until nothing is in flight and sample zeq-soak's memory only at those quiet points. Its `samples` then holds just those points plus the end, and I am noting that on the field.

I need two counters in SoakSummary, both default 0: `lulls` counts the pauses, and `lulls_unsettled` counts those still not quiet at their limit. Unsettled pauses are left out of the series. There will be few points, so the trend needs looser limits: every sample counts and three per half are enough. The summary text changes too. The general sample count should probably come from the second row, guarded when there are fewer than two rows, and zeq-soak's count from the front row. A test should pin that `lulls_unsettled` never exceeds `lulls` and that the sample count matches the settled pauses plus the end.